An HTML page shown in the reader, such as a feed entry or a downloaded page, can make the renderer do an unbounded amount of work, or reach coordinates that overflow. Examples are selectors that backtrack heavily, hundreds of floats or positioned boxes, many z-index levels, and deeply nested or very large tables. Any of these can freeze the device or corrupt drawing and scrolling. Every page should finish laying out in bounded time. Its device-pixel coordinates and page height should stay within int range. A hostile or careless page should degrade its own styling rather than hang the view.

Today the container just hands litehtml whatever the page asks for. Selector matching runs without any limit. Every float and positioned box is honoured. Each stacking level causes another walk over the page when drawing. Tables nest and re-lay out their content as deep as the markup goes. On top of that, CSS coordinates are multiplied by the scale straight into ints. The page height is set as `p.doc->height() * p.scale`, and that can wrap, or come back negative when the library's own sums have already wrapped.

I want the limits to sit where the work actually happens, in the page's elements, and not as a timeout around render(). So the header needs two things: a set of bounds the caller can configure, and a running tally for the page being built. That means a `LayoutBounds` struct (match steps, floats, positioned boxes, stack levels, table nesting, weighted table work) and a `PageWork` struct. The container owns both and exposes `SetLayoutBounds`, `Bounds()` and `Work()`. The element wrapper in the source file is a template over the litehtml element classes. It reaches the tally through the container. It counts steps in `select` and the nth-child checks. It toggles `matching` only while the page's own sheets apply, so the master CSS still works after the page's budget runs out. It demotes floats past `maxFloats` to `float_none`. Degrading the page is better than refusing it, because the text should still show. The wrapper also needs `ClientWidth()` for the rule that an indent must not leave less than half the view's width.

For coordinates I'm adding a `kMaxDevicePixels` bound of 1<<28. It is low enough that sums in the drawing and scrolling code stay within an int. A `DeviceRect` helper converts positions with clamping, computing in long long. `PageHeight` maps a negative CSS height to the maximum, so the page still scrolls to its end, and clamps positive ones. `ResetPage` probably has to zero `work_` so every page starts with a fresh budget. That still needs checking.

Edge cases: an element's styles get parsed again on reparse. Its float index therefore has to be assigned once, or one float would be counted twice. Once the match steps are spent, `select` returns no match, and the page's styles stop applying part-way through. Tests should cover a page with more floats than the bound, where the later ones render as blocks. They should also cover a selector-heavy page, where render finishes and the user-agent styles still apply, and huge offsets or heights, where the page height is clamped and drawing does not wrap.